Several sources no longer match the project's formatter. Long calls are wrapped by hand, and include blocks are out of order, so a format check fails or reformats files on save. The code should match the formatter's output exactly, with behaviour unchanged.

In OnInitDialog, the LoadImageW call for m_hIcon is wrapped so that its arguments align under the opening parenthesis of LoadImageW. The formatter does not produce that layout. With the column limit the project uses, it breaks after the assignment and wraps the static_cast over two continuation lines. The m_hSmallIcon call beside it already matches, so I leave it alone. This is whitespace only: the same resource, the same IMAGE_ICON type, and the same SM_CXICON/SM_CYICON sizes.

The other places that have drifted need the same treatment. These are the icon resource test, the PNG chunk CRC helper, RunDialog's error path, SplitProgramCommandLine, and the include order in program_arguments and the dialog test. The simplest way is to run the formatter over the tree rather than editing by hand, then check that nothing else moves. No new test is needed. The existing icon and command-line tests should still pass unchanged, and a formatter dry run should come back clean.